The page writers are slow on large catalogues. Each product a writer lists is looked up and then read from the products table record by record, and each read costs a database statement and its file locks. Price lists, product pages and category pages should come out the same, only faster.

In writePriceList I currently call lookup.locate(node->key()) to move the products table onto the matching record, then read it with currentProductRecord(products). That means one statement per tree entry. According to the header's notes, that is also where the file locks are taken. The same locate-then-read pattern runs in writeProductPages and writeCategoryPages. I am changing ProductLookup so that it reads the view's records once, in view order, with a single statement. A new find(key) then returns a std::optional<ProductRecord>. Every writer should use find and skip the entry when it comes back empty. I am keeping locate for callers that still need the table to be current.

The ProductRecord is no longer the table's current record, so I hold it by reference into the optional. The test for skipping stays as it is: a non-product entry, an entry already listed, a missing product or an unsafe id is skipped. A test should pin down the following. The first record with a given ID wins, and matching ignores case, as locate does. Skipped products stay skipped. A price that is not a number still throws AppError from find, just as reading it from the table does. The price list should come out unchanged.